The three levels shipped with the game ("Débutant", "Confirmé", "Expert") each pick their draws by a hand-written test on the solver's results: few steps, any solvable draw, or few solutions. These tests do not line up with the difficulty mark the game shows for a draw. So a draw the game calls hard can land in "Débutant", and the levels do not grow harder in a steady way. The levels should be chosen by the game's own difficulty mark instead, with neighbouring levels overlapping by one mark.

Today each entry in `modeles` holds a lambda over the `Solveur`. "Débutant" keeps draws with `NbSolutions > 0 && NbEtapesMin <= 3`. "Confirmé" keeps any draw with `NbSolutions > 0`. "Expert" keeps draws with `NbSolutions > 0 && NbSolutions <= 12`. These are three unrelated measures, so the levels do not match the mark players see. I want to call the shared scoring function, `MarqueDifficulte` from `engine/Difficulte.h`, on the same `Solveur`. Then the tool and the game rank draws the same way, and I do not keep a second copy of the difficulty rules. The bands become marks ≤2, 2–3 and 3–4, each overlapping its neighbour by one mark so every level can still find enough draws. The header comment needs the same update.

The edge case is draws with no solution. The old tests all required `NbSolutions > 0`. With `<= 2`, "Débutant" would accept an unsolvable draw if `MarqueDifficulte` gives it a mark of 2 or lower, for example 0. I need to check what mark the function gives such draws. If it can be ≤2, I must add the solvability test back. The generator is still seeded with 2026, so the output stays the same from run to run. A test should check that every saved draw's mark falls in its level's band and that every draw has at least one solution.